When the photo images folder can't be read, the warning dialog shows its path in capital letters, for example "/MEDIA/CDROM/PHOTOIMAGES/" instead of "/media/cdrom/photoimages/". On a case-sensitive file system that path doesn't exist, so the user is pointed at the wrong place. The warning should show the folder exactly as configured, with its original case.

At present photoDirectoryWarningMessage calls toUpper() on the directory before putting it between "The default drive/folder (" and ") that contains the photo images is not accessible." Shouting the path in capitals probably made sense on a case-insensitive drive-letter system. Here paths are case-sensitive, and state.photoImageDir is something like "/media/cdrom/photoimages/", so the message names a folder the user can't find. The fix is to pass the directory through unchanged. I won't uppercase only part of it or use another case helper, because any case folding is wrong for a real path.

In the directory-check tests, the expected text is built from state.photoImageDir.toUpper(), and the retry test looks for "(/MEDIA/CDROM/PHOTOIMAGES/)". Both have to expect the lowercase path. The first test should keep comparing the whole message so it pins the exact, unfolded directory between the parentheses. The retry test should look for "(/media/cdrom/photoimages/)" in the first warning shown. Nothing else in those tests changes: the two dialogs, the Retry choice, the probed file path, and no program started.